Several vocabulary entry points convert caller text as if it were stored, even when the text is only looked up or used as a path and then dropped. This applies to the likelihood name lookup, both file names of the conversion call, and the folder given when a new vocabulary is opened for editing. The input layer should be able to treat such text as not kept. Separately, the word setter checks its category count before converting the word, unlike the other setters. It should convert first, so that a bad word is reported the same way everywhere.

Every caller-supplied string here passes through the strio_in family with kConvert, and nothing in the call says what happens to the result. In vocabulary_likelihood_value_get_by_name the converted text is only compared with strcmp against kVocabLikelihoods. In vocab_file_convert both names are used to read and write files. In vocab_edit_new the folder is only a location. None of these texts lives on, yet the input layer is told nothing different from a text that will be stored. The rest of the library is being brought under the same rule: the locale, product, file-loaded and chopper lookups, and the scheme folder and delete paths, all gain a marker for text that is not kept. So the conversion layer probably acts on that marker, and these calls are the vocabulary share of it.

The fix is to add kStrioUnkept to the flags of exactly those conversions. I could let each caller decide what to do with the conversion result itself, but the flag already exists for this purpose, and keeping the decision in the input layer keeps callers uniform. The care goes into choosing which strings qualify. In vocab_edit_new the path becomes unkept, but the name stays plain kConvert, because that name becomes the vocabulary's file and is kept. The same split appears in chopper_edit_new and scheme_create, which is a useful check that I have drawn the line in the same place. The word in vocab_edit_word_set is stored, so it gets no marker either.

The second point is ordering in vocab_edit_word_set. Today it rejects num_cats above kVocabCategoriesMax, and then num_cats of 0, before it converts the word. As a result, a call with both a bad word and a bad count reports the count. The other setters convert their text first, and chopper_table_char_metadata_set is being moved to convert before its edit-scope check for the same reason. I move the 4096-byte conversion to the top of the function and keep the oversize buffer, so that the strlen check against kVocabWordMax still refuses a long word rather than cutting it. The error text "'word' is longer than 1,024 bytes." stays as it is.

There are edge cases. If conversion fails, it now returns before any num_cats check, which is the intended precedence. A positive conversion result (a warning) still lets the checks run. Whether the setter passes that warning back later still needs a look below the part I am editing. A likelihood name that matches no entry still leaves *value at 0.

For tests, I want a word setter call with an unconvertible word and num_cats of 0 to return the conversion error rather than TQ_ERR_ARGUMENT. I also want the likelihood lookup, vocab_file_convert and vocab_edit_new to behave under the unkept marker as the input layer defines it for text that is not kept. That should be pinned against the input layer's own tests, not assumed. Finally, a name given to vocab_edit_new should still be converted as kept text.